The demo scenes, including the metaball tunnel, include GLEW directly and call raw OpenGL entry points everywhere: in start, render, drawFlash and stop. This ties every scene to one loader and leaves no single place to intercept, check or trace GL calls. All GL state changes and draw-setup calls in this scene, and in its sibling scenes, should go through the project's common OpenGL access layer instead. Rendering must stay exactly the same: same state, same order, same textures, same flash fade. Then the backend or its diagnostics can change without touching each scene again.

Right now MetaballTunnelScene pulls in GLEW's header and talks to OpenGL directly. start sets up the fixed-function state. That covers the clear colour, smooth shading, depth testing with GL_LESS, the perspective hint, texturing, fill polygon mode, sphere-map texgen for S and T and GL_NORMALIZE. It then loads identity and binds "spheremap.png" through TextureTable. render clears, positions the tunnel at -2.5 on Z, re-binds the sphere map, enables texgen and rotates by t / 30 around Z. drawFlash turns on alpha blending and fades the flash quad's alpha using kFlashFadeRate. Once the alpha drops below zero, it clears flashActive, disables blending and returns early. stop turns off what the scene left enabled.

The need is structural, not a rendering bug. Each scene naming GLEW and raw gl* functions means the loader choice and any call-level diagnostics get repeated across many files. I want every GL call here to go through the gl namespace from "gl/GL.h", so one header owns how OpenGL is reached. That probably also gives a natural hook for error checking or state tracking later. The sibling scenes need the same treatment: RainBallScene, MultiCylinderTunnelScene and PlasmaBallInCubeScene. Otherwise the project ends up half-migrated.

I'm keeping this a strict one-to-one rename: glEnable becomes gl::enable, glTexGeni becomes gl::texGeni, glRotatef becomes gl::rotatef, and so on. The arguments and call order stay untouched. The code invites tidying. start binds the sphere map and loads identity, and render immediately does both again. It is tempting to drop the duplicates. I won't. Those calls also guard against state left behind by whatever ran in between, and folding them into the rename would make review harder. A macro redirect or a using-declaration would also avoid editing call sites. But either one would keep raw GL names in the scenes and defeat the point of one visible access path.

The details to watch: the GL_ enum constants stay as they are, so the new header has to expose them. The same goes for GLfloat, since the multi-cylinder scene declares its fog colour with it. Texture ids come from TextureTable::findTexture and pass straight into gl::bindTexture, so its parameter type has to accept them without a narrowing surprise. In drawFlash, the early-return path must still disable blending before leaving, and the push/pop around flashQuad->draw() must stay balanced.

Beyond these scenes, flashQuad->draw() and the mesh and primitive classes probably still issue their own GL calls. Those need a look so GLEW does not linger there. The wrapper must also cover everything used across the scenes: fog calls, lightfv, multMatrixf, lineWidth, color3f and color4f, not just what the metaball tunnel needs. The build has to keep finding GLEW through the wrapper rather than through each scene.

For testing, the strongest check is that a frame renders pixel-identically before and after. That is most easily done by capturing a frame at a fixed time value. If the wrapper layer allows a recording backend, a unit test could pin the exact call sequence of start, render and stop. It could also confirm that drawFlash disables blending on both paths once the fade runs out.